SetCursorAt in the UI test helpers is unreliable under wine. A late display motion event can move the cursor back after it reports the target position. Tests then read the wrong place, so the auto-scroll test needs its own workaround. The shared helper should reliably leave the cursor where it was asked.

Right now SetCursorAt converts the client point to screen coordinates and calls SetCursorPos. It then pumps until GetCursorPos first reports the target. Under wine that isn't enough: a late motion event from the display can put the cursor back after that first match. The scroll window test already works around this with a local PlaceCursor wrapper. It waits for the position to hold across several polls, re-issues SetCursorPos whenever it drifts, and sets a 5 ms thread timer so the pump wakes even during a capture, when moving the cursor posts no message. That logic belongs in SetCursorAt itself so every caller benefits. So I'm moving it in there: it requires four consecutive matching polls, resets the count and re-places the cursor on any mismatch, and kills the timer whether or not PumpUntil succeeds.

Once that's done, the test wrapper is redundant. I'll delete it and have AutoScrollWhileCaptured call UiTest::SetCursorAt directly, including for the point outside the window. Every other caller now also pays a few timer ticks of delay per placement, which is acceptable. The auto-scroll cases, run under capture, are the ones to confirm still pass consistently.